Listeners want to slow down or speed up poem recitation, for example slower for learners and quicker for people who already know the poem. Today the TTS service has no speech rate, or nothing checks that one reaches playback. The rate should be adjustable within 0.75 to 1.5, with anything outside that clamped and nonsense input falling back to normal speed. A change should take effect at once on the piece already playing, not only on the next one. The karaoke highlight must stay in step and light the same characters in the same order at every rate.

The service plays a poem through a player that reports duration and positions, and it maps those positions onto characters to move the karaoke highlight. A test already pins down that, with no word timings, position reports walk the highlight forward over each non-punctuation character in order. A speech rate adds a new risk. If positions are wall-clock time, a faster rate would shorten the piece, and the highlight mapping would skip or repeat characters. I want positions to stay in the piece's own time, so that rate only affects how the player renders audio.

The fake player in the fixture probably needs to record every rate it is given. The service then needs a setSpeechRate/speechRate pair that clamps to 0.75..1.5. NaN has to map to 1.0, because NaN compares false with both bounds and a plain clamp would let it through. The service should also push the new rate to the current player right away. That means checking how each piece's player is created, and applying the rate there as well as on the live one. The edge cases are the bounds themselves, a value in range such as 1.25 passing through unchanged, and applying a rate while idle.

The test plays a Chinese couplet at 0.75, 1.0 and 1.5. For each rate it asserts the player's last rate equals the requested one, reports a 1200 ms duration, and steps positions in 20 ms increments while collecting the highlight starts. It then requires the three walks to be identical. Afterwards it sets 3.0, 0.1, NaN and 1.25 and checks that both speechRate() and the player's most recent rate are 1.5, 0.75, 1.0 and 1.25. I need <cmath> for std::nan.